Several sharing-service test fixtures each carry their own copy of the same helper. The Twitter, Sina Weibo, Tencent Weibo, Flickr and OAuth tests all ask the share center's current helper for its current view. If that view is a navigation controller, they take its top view controller, and then they cast to the screen type they expect. The copies differ only in name and return type. I want one shared way for these tests to ask "which screen of this type is on top right now?" That way the lookup rule lives in one place, stays consistent, and new service tests don't copy it again.

Right now the Twitter fixture has a protected template `shown<T>()`. It takes `ShareCenter::currentHelper()->currentView()` and tries a `dynamic_pointer_cast` to `platform::ui::UINavigationController`. If that works it uses `topViewController()`, otherwise the view itself, and then it casts to `T`. Sina Weibo has the same template. Tencent Weibo splits it into an untyped `shownTop()` plus casts. Flickr and the OAuth tests each have a non-template `shownPage()` with the same body. Nothing is wrong with any single copy. The cost is duplication, and the risk of one copy drifting, for example if the navigation-unwrapping rule ever needs to change.

I plan to move one template, `shownOnTop<T>()`, into a place the fixtures all share. Probably that is the common sharing test base or helper header they already include, which still needs a look. It should have the same semantics as today: unwrap one level of navigation controller, and return null when the top isn't a `T`. In this file I drop the local `shown<T>()` and call `shownOnTop<...>()` in the three places that used it: the large-text form check and status comparison in the shortener test, and the OAuth login page wait in the refusal test. In the other fixtures I keep the small named wrappers like `shownPage`, `shownForm`, `shownTextForm` and `shownLogin`, because they read well at call sites. Their bodies just delegate. Sina's `shownLogin` keeps its extra check that excludes the large-text subclass. Flickr and the OAuth test no longer need the `UINavigationController.h` include. The shared header must include it instead.

No behaviour should change, so I'm not adding new tests. The existing ones already cover what matters: the form appears with the expected status text, and the login page shows up after a refusal that asks for a new login. The shared helper must still return null while no matching screen is on top, because `waitFor` polls it until it turns non-null.